The report runs the refinement (the local search) on every economy unless it gets --no-refinement. On fine type grids this is a trap. The refinement's passes grow with the number of types. At around a thousand types it runs into its pass cap having reached only a few per cent of the optimum's gain, and it can also push an otherwise feasible run past memory. By default the refinement should run only where it actually finishes. Where it is skipped, the summary should say why. Users need a way to force it regardless. Sweeps should follow the same rule.

Right now `runReport` has a single `--no-refinement` flag, and `!noRefinement` flows into three places: `memoryRefusal`, `ModelRun`, and `SweepSettings::refine`, which `runSweep` sends unchanged in every `SweepValueRequest` and every `sweepRowOf` call. So the refinement is on for every economy, whatever its size. The cause is simple: nothing looks at the type count. The refinement's work grows with the types, so large grids pay for passes that end at the cap without converging. A bool cannot express "decide from the economy", so I'm replacing it with a three-way `RefinementChoice`: Always, Never, and WhereItFinishes. A single `refinesUnder(choice, economy)` makes the decision, using a threshold `kRefinedByDefaultUpTo` of 300 types with an inclusive bound.

Sweeps are the subtle case. The sweep can vary the key that sets the type count, so the decision has to be made per swept economy and not once from the base. `runSweep` therefore needs the choice, not a bool. On the answer side, the economy has to be rebuilt with `economyWith` before `refinesUnder` is called. In the report path I compute `refine` once, right after the economy is read, and use it for both the memory check and `ModelRun`. `--refinement` has to exclude `--no-refinement` so that passing both is a usage error with status 2. The summary should carry `skippedByDefaultBecause` only when the default choice skipped the refinement and the refinement would otherwise apply (`refinementDoesNotApply` is empty). That way a maximin model doesn't get a misleading size reason. The help text for `--no-refinement` changes to describe the 300-type default.

Two tests need attention. The out-of-memory refusal test uses a million types, which the default would now skip. That would change the message it expects, so it must pass `--refinement` explicitly. A new test should check four things. First, 400 types with no flag gives a `not_run_because` string containing "more than 300 types (400)". Second, `--refinement` on the same economy runs the configured 3 passes. Third, passing both flags exits with status 2. Fourth, the built-in 100-type economy still refines to its usual 211 passes.